Settings are read straight from the state file all over the program. Each place picks its own buffer size, default and range check, and they drift apart. The connect dialog shows an empty host where startup assumes "localhost". The old UseGogo codec key is parsed differently by the client and the server. Push-to-talk and the public-address query re-read the file on every use. I want the settings loaded once into one shared in-memory form that every part reads. The connect dialog should update that form on OK and save from it, so the running program and the file agree.

Today the connect dialog reads each key by hand when it opens. It reads RemoteHost into a fixed char buffer and SocketBind through ReadOnOff with a default of true. It re-reads the passphrase from the file and takes PttKey and PttMode with their own limits. It shows the secure code from the socket rather than from the settings. On OK it builds a vector of SText entries from several helpers and writes them in one WriteTexts call. LocalPortSetting and QueryPublicAddress also go back to g_IniFile every time. Startup, the server's ReadSettings and CPushToTalk::Start each carry a copy of the same logic with slightly different parsing. That duplication is the cause of the drift.

I will make one settings value, loaded once, the single source. The dialog initialises from g_Settings. In ConnectDlgApply it writes its fields back: the secure code, passphrase, remote host, bind flag, PTT key and mode, and both devices. It then calls SaveSettings with the Dialog mode and g_IniFile. The secure code and passphrase go to the socket through ApplySecureSettings, which sets the code and then calls ApplySecureMode. This replaces the separate SetSecureCode and ApplySecureMode calls here and in StartNetwork. I considered keeping per-key reads and only sharing defaults in constants. That would still leave several parsers and several file reads, so one loaded struct is cleaner. It also lets the server override fields from its options with value_or.

Some values need a closer look. The remote host is optional in memory. The dialog shows an empty field when it is absent, while StartNetwork falls back to "localhost", which keeps the two uses distinct. The secure code is saved signed and typed unsigned, so the loader must still accept the range the old ReadChecked call allowed, INT32_MIN up to UINT32_MAX. The dialog now shows the code from settings rather than the socket. That matches as long as every path that changes the socket's code goes through ApplySecureSettings.

The order of updates matters in the apply step. nOldLocalPort is probably computed through LocalPortSetting, which now reads g_Settings.bSocketBind. I have to confirm it is taken before I assign the new bind flag, or the rebind decision compares the new value with itself. Push-to-talk now reads g_Settings when it restarts, so the key and mode must be stored before the window grabs the key again after OK. They are. If the save fails, only a log line is written, and the in-memory settings already reflect OK. I accept that, as the file write was never retried before either.

The address-echo host and the passphrase are now no longer re-read from disk. Edits made to the file while the program runs are not picked up until restart, which I think is fine. I still need to check that the Dialog save mode writes exactly the keys the old vector did, including both device keys. The old device helper and Cp932Text covered those before. I also need to check that loading applies the same bad-value handler reporting the client and server relied on.

A test should round-trip the settings through load and save, including a negative signed secure code, an absent RemoteHost, and a file with only UseGogo and no Codec. For the dialog, a test should check that OK updates g_Settings before saving, that the PTT values reach CPushToTalk::Start, and that the bind comparison still sees the old local port.